The windowing unit test currently checks where the 5:4 picture lands in a wide window and in a window of height 0, all in one loop. Placement of the picture in wide and tall windows, and its projection, are better checked by a separate window-shape check and the pixel check. That leaves this test duplicating them with hand-computed pixel numbers. I want this test to cover only the case nothing else covers: a window of height 0 must still get a one-pixel picture in the middle and a sensible 45-degree projection.

Right now `PictureKeepsItsShapeInAnyWindow` loops over two sizes. It sends `WndProc` a `WM_SIZE` and reads back `GL_VIEWPORT`, expecting {325, 0, 1250, 1000} for 1900 by 1000 and {399, 0, 1, 1} for 800 by 0. It then reads `GL_PROJECTION_MATRIX`, expects `p[5]` near 2.41421, and checks that `p[0]` times the viewport aspect matches `p[5]`. After the loop it restores the real drawable size from `WindowDrawableSize`. The wide case asserts the same centring and scaling that the window-shape check and the pixel check should own. If the layout rules change, both places have to change together.

I'll reduce it to a single test, `WindowOfHeightZeroStillGetsAPicture`. It resizes to 800 by 0 and asserts the viewport is exactly {399, 0, 1, 1}. The zero height is the degenerate input, where a naive aspect divide would fail, so it is worth pinning here. A wider table of sizes would only duplicate those other checks. Because the viewport is 1 by 1, its aspect is 1. So the projection check becomes plain: `p[0]` and `p[5]` should both be near 2.41421, the 45-degree scale. That also pins the point that the aspect follows the picture, not the 800-wide window. A window aspect would give an x scale of about 0.003 or a division by zero. I keep the `GlTest` fixture and the trailing resize back to the drawable size, so later tests see a normal viewport.

I'll rewrite the comment above the test to say where wide and tall windows are covered now, so no one reading it thinks that coverage has gone. Before relying on that, I still need to confirm those other checks really assert the centred 5:4 placement and the projection.